Reports can print waybills and shipping lists today, but they cannot print labels, one per physical piece of goods. Each label needs the waybill's header fields, that piece's goods name and packing, its sequence and the total ("3/8"), and the consignee's mobile with its middle digits hidden. A waybill with no piece count should still get one label. It should also be possible to know how many labels will print before loading them.

Right now ReportDatasets registers "Order", "OrderItem", "saleorder" and "OrderDeiail". ensureLoaded shapes each one from waybill 1 so the designer has something to show. Nothing turns a line's 件数 into separate rows, so a label template has no dataset to loop over. I'm adding a flat "OrderPiece" dataset and declaring fillPieces(ids) to fill it. It returns the label count, so the caller can report or check it. There is also countPieces(ids) that does only the arithmetic, so a print dialog can warn before the load. Filling OrderPiece through a master/detail link like saleorder/OrderDeiail does not fit, because a piece is not a stored row. It has to be expanded from 件数, and the expansion needs the waybill-wide total N to produce "n/N".

The per-line 件数 may hold text, so LabelText::pieceCount treats anything that isn't a positive whole number as 0. A waybill whose lines sum to 0 still gets one label, 1/1. Masking is LabelText::maskMobile: the four characters before the last four become stars. I still need to decide what short numbers do. The header columns go first, minus any name that clashes with the piece fields. ensureLoaded calls fillPieces({1}) so the designer sees sample rows, and datasetNames must list the new set. Tests should cover pieceCount on "3", "0", "-2", "2.5" and text, maskMobile on 11 digits and short input, and that countPieces matches fillPieces, including the zero-piece 1/1 case.